The value-parameterized tests across the suite, including the Dump cases here, are reported under bare numeric indices such as /0, /1, /2. A failing case cannot be identified from its name, and no single case can be filtered easily. Each case needs a readable name that says what it exercises.

Today the Dump instantiation passes only its DumpCase values to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to the parameter index for each case name. The case that matters is the menu reply the test feeds in, c.reply: "5", "6" and the others. So "Choice " followed by the reply is a short, meaningful name. Several other suites need the same treatment: languages, folder counts, switch strings, tool-tip ids and key sequences. Rather than writing a fresh name generator in each file, I want one shared helper in a common header, called as namedBy with a lambda that maps a parameter to a human string.

Googletest only accepts alphanumerics and underscores in names. Strings like "Choice 5", "/T=Courier New /Q" or "Questions_.txt" would be rejected, so the helper probably has to sanitize the lambda's result. It should also keep names unique. The Dump replies each look distinct, but that needs a check. A test should confirm that the listed names are readable and that none clash.